When text keeps being appended to a long multi-line box, the box repaints far more than it needs to. The added text lies below what the student is looking at, so only the scroll bar should change on screen. Instead the whole visible area and the scroll bar are repainted on almost every append. That makes long, steadily growing output slow and flickery. Appended lines must still be there when the user scrolls down to them.

Today BoxScrollBar::sliderChange drops only one case: a step change while minimum equals maximum, meaning all the text fits. Every other range or step change repaints the bar. With thousands of lines, one more line usually leaves the handle's rectangle unchanged, so those repaints are wasted. I'll record what the bar looked like when it was last painted: the slider rectangle from the style's subControlRect, whether it scrolls at all, and whether the value sits at the minimum or the maximum. In sliderChange I skip the change when that record matches the current look, except for orientation changes. This covers the old fits-all case too, since the look is then the same, and it is more general than adding another special case for large ranges. Before the first paint there is no record, so nothing is skipped.

The editor side is the larger cost. appendToShown lets the document layout report every update, and the edit repaints its viewport whenever the last paragraph grows. When that paragraph is already below the view, I'll block the layout's signals during the append and then emit documentSizeChanged once, so the scroll bar's range still grows. The below-view check needs care: it returns false when the edit isn't visible. The test should append lines below the view, check that bar.maximum() grows, scroll to the end, and confirm that the lowest visible block ends with the last line.